The Calls, Call Flow, Expert and Statistics analyses currently open as separate windows over the main window and hide the capture they describe. They should appear as panes beside the captures instead, and the user should be able to move, float and close them. Asking for the same analysis again should replace the pane shown before rather than pile up copies.

Today each analysis action in MainWindow::createMenus builds its widget (expert, StatisticsDialog, CallsWindow, FlowWindow) and simply calls show(). That makes each one a top-level window sitting over the MDI area. I want one helper on MainWindow that wraps a content widget in a QDockWidget at a chosen area and gives the dock a name. It clears the window flags so the content becomes an ordinary child, and it sizes the dock to the larger of the content's hint and its current size, capped at two fifths of the window so the summary keeps most of the room. I use docks rather than MDI subwindows because they sit beside the captures and already support floating and closing. A dock found by the same object name is renamed and closed first, so each kind has only one pane. The dock follows the content's title and is deleted when the content destroys itself. The flow a CallsWindow opens needs the same hosting, so CallsWindow gets a way to take a host callback.

The test should check several things. Calls should land in the bottom area as a non-window child. Choosing a call should put a FlowWindow in a right-area pane. Triggering Calls again, once deferred deletes are processed, should leave exactly one CallsWindow.